A render the user should not see, such as the measuring pass before a loudness-targeted export, shows its messages today because every flow asks the host for its prompts directly. Those messages should go to that quiet pass while it runs, and the user should see them only from the real render. This has to work the same way for every host, including the command-line one.

Today DocumentHost::Prompts() is a pure virtual function. CliHost overrides it to return its CliPrompts, and subclasses such as ExaminingHost and QuietHost override it again. A silent measuring render therefore has no one place where it can redirect messages. Each host would have to check for a quiet pass on its own. DocumentHost is gaining a QuietPass, and Prompts() becomes a non-virtual function that returns the pass's prompts while one is set and OwnPrompts() otherwise. That keeps the redirection in one place and stops any host from going around it.

For CliHost this means dropping its public Prompts() override and supplying the protected OwnPrompts() instead. The derived hosts in the batch code, the tests and the silent host move to OwnPrompts() as well, or they fail to compile. CEditorApp also serves PlaybackHost, so it probably keeps a Prompts() that forwards to the base version; that needs a look. A test should show that with a quiet pass set, CliHost's prompts are not used, and that they are used again once the pass is cleared.